The in-app browser's paint watch sometimes leaves a page on blank paper far longer than it should. A document that has clearly painted can stay counted as unshown because the watch runs out of tries. A page that refreshes or redirects on its own gets a fresh full deadline each time, so the wait can go on and on. The view's very first document may also never count as shown. I also want a view covered by the face on screen to rest like a background tab, then wake and show its picture again without a stale frame. Blank paper should end promptly and reliably.

Today the watch keeps one nudge timer for two different cases: frames that came with no sign of the document, and a sign whose frame never came. Both end in askForFrame, and m_asked counts every ask against one cap, kMostAsks. The deadline is a plain QTimer with a fixed interval of kDeadlineMs, probably restarted for each document that arrives. The watch also remembers m_shownSurface, the surface the last shown document was on, to judge whether a fresh surface might already hold the document.

The shared cap causes the first fault. A guess, when frames come with no sign, is speculation, and capping it keeps a page that never paints from making the view resize on and on. An ask after a sign is different: the engine has said a frame is on its way. If earlier guesses have used up the cap, a document that has painted can stay unshown until the deadline, and then until it paints again. I will split the single timer into m_signWait, which calls onNoSign after kSignWaitMs of frames with no sign, and m_frameWait, which calls onNoFrame. Only guesses count against kMostGuesses, tracked in m_guesses. Asks after a sign are not capped, but there is one per frame still to come, so they cannot loop. The frame wait is kFrameWaitMs when frames came before the sign, because the host is merely slow. Otherwise it is kSignWaitMs.

The deadline needs a memory. A document the page makes by itself, such as a meta refresh, a script moving on or a reload of its own, should not restart the clock. I will keep a QDeadlineTimer m_due, set only when the user or this library navigates, and let self-made documents inherit what is left of it. When nothing is left, the document lapses at once. Telling the two kinds of arrival apart probably needs information from the page, so arrived() and WInAppBrowserPage still need a look. At the deadline the watch should also guess once more if no sign came.

I will replace m_shownSurface with m_everShown. On the view's first surface ever, any frame seen by the deadline can only be this document's or a new renderer's blank, so counting it as shown is sound. A later surface from a new renderer may start with the picture from before, so it is watched like any other. I will make the frame counts explicit with a Sign enum: extent and painted are one frame away, and paintedEarly is two. That replaces the bare integers passed to sign(). Signs are still taken after the queued events are handled, so a frame of the old picture still on its way is not mistaken for the new document's.

For resting views, the browser will rest whatever the current face covers and will react when watching changes. So the watch gets a watchingChanged signal, emitted through a single setState. It also gets wake()/waking() and a woken() signal, raised once the view has rendered the engine's next frame, or after kWakeWaitMs if the renderer does not answer, handled by m_wakeWait and onWoken. The browser filters its view's events because Qt wakes the page whenever the view is shown. Only frames the engine hands the view count. The view's own renders from being shown, resized or covered must not.

Tests should pin these down. Guesses stop at three, while a sign after exhausted guesses still gets its frame asked for. A meta refresh cannot stretch blank paper past the first deadline, and lapses at once when none is left. The first surface counts as shown at the deadline, but a later renderer's surface does not. watchingChanged fires on each change between watching and not watching. woken() fires after a frame, or after the wait with no frame.